Building the HTML5 menu page is slow for large menus. For every item the builder works out its look class again (font size, style, background colour) and, for leaves, resolves and mends the button picture's URL again, even though neighbouring items nearly always look alike and share the same button. Each "other window" button also escapes the same settings URL again. The page should come out byte for byte the same as today, only built faster, so that big menus render without a noticeable wait.

Today `Html5Builder` calls `LookClass(v)` for every item. That builds a CSS string from `font_size`, `style` and `bg_color` and probably looks it up in the `looks_` numbering. For every leaf it also calls `IconClass(MendUrl(ButtonImage(s_, item)))`, which mends the URL and probably numbers it in `icons_`. `OtherButton` calls `UrlAttr(s_.Otherw)` on every use. None of these answers change from one call to the next for the same inputs, and in a real menu long runs of items repeat them, so most of this work is wasted.

I will remember only the last answer, not every answer. Neighbours are what repeat, and the numberings behind `NewLookClass` and `IconClass` probably already hand back the same class for the same look or URL. That means skipping a repeated call should not change the output, but I still need to check that neither call has side effects I would lose. A full map keyed by look would duplicate that numbering and cost a lookup anyway. So `LookClass` compares the three fields with those of the last item. Only on a mismatch does it call the old code, now named `NewLookClass`, and store the result. I keep the three fields in a `MenuItem`, which I need to check is cheap to default-construct. `ButtonClass` does the same keyed on the stored image string. `ButtonImage` still runs each time, but the mending and icon lookup do not. The `Otherw` URL is escaped once in the constructor into `otherw_`, next to `plus_` and `minus_`. That works because `s_` does not change during a build.

There are a few edge cases. The first item must not match a default-constructed remembered look by accident, so `looks_asked_` and `buttons_asked_` guard the first lookup. `LookClass` now returns a reference to the cached string. The caller copies it into `classes` before appending " o" and the button class, so the cache is never modified. Non-leaf items skip `ButtonClass`, but the cached button stays valid because it is keyed only on the string.

Tests should pin down that the generated page is unchanged. That covers runs of identical looks, looks alternating item by item, a first item whose look equals defaults, leaves sharing a button, leaves with differing buttons interleaved with branches, open branches that get " o", and pages with several other-window buttons.